Extra date and time forms are matched anywhere in the page store, including inside tag markup. An SVG path attribute containing "19h12" can therefore be read as a time, and a page gets a bogus date or time. Printed forms should count only in text, never in attribute values.

At present, ExtraDateIndex::build scans the whole store [begin_, end_) with searchExtraForm and records every match as a date or time span, whether the match sits in body text or inside a tag's attributes. The locator's pattern searches do the same. The cause is that nothing checks where in the markup a match falls. I want a single question, "is this store position inside a tag?", that both the index and the locator can ask. The tag bounds get computed once, lazily, as a sorted flat vector of start and end pointers, so that each query is one upper_bound with an odd/even count rather than a rescan. A tag starts at "<" followed by a letter, "/" or "!", and runs to the next ">". A stray "<" before a digit, as in "a <3", does not count. A tag left unclosed runs to end_.

Forms that read markup themselves (readsMarkup) have to be exempt. In build, the advance of pos has to move ahead of the skip, or the loop never moves past a skipped match. drop() must reset the cached bounds. Positions outside the store, or with no store prepared, return false. Tests should pin down an SVG path "19h12" being ignored while the same text in a paragraph is found, plus the unclosed-tag and "<3" cases.